Today the only way to look at a site built with the tool is to open the files it writes, and those pages break once they are served over HTTP. Authors want a local preview server with live reload, and they want diagnostics printed as one line per message so editors can jump to the spot.

Right now the header's option enum and SiteConfig know about deploy, probe, the CA file, tree, help and version, and nothing about serving. The parser fills in SiteConfig from the command line, and main prints the collected diagnostics in the usual layouts. I need three new options: serve, bind and diagnostics. Each gets an OptionId before Option_Help, so Option_Count grows and the table in the source file has to list all three in the same order. SiteConfig gains serve, serve_port, bind and diagnostics_line. A bare serve listens on port 8750. I put that number in a header constant so the parser's fallback and its warning agree. serve=0 means any free port. An empty bind means 127.0.0.1.

Serving has to imply deploy. A browser will not follow file addresses from a served page, so the pages must link by site paths. The parser sets deploy before file_path_checks is computed, which turns those checks off too. Several cases need tests. A bare serve and serve=true should both give the default port. More than five digits, a non-digit, or anything above 65535 should warn and keep 8750. An unknown diagnostics form should warn and fall back to the usual layouts. Only diagnostics=line should switch to one line per record. The watch loop in main and the printing setup also still need wiring.